When the place where the application keeps its settings file holds something other than a regular file, the program misbehaves at start. A named pipe with no writer makes it hang for ever while reading settings. A link to an endless device such as /dev/zero makes it read without end and fill the memory. Either way it should start normally with the default values, as it already does for a folder there. A later save should fail visibly with the usual critical message naming the file, and it should leave whatever is in that place untouched.

Today SettingsStore holds a QSettings built straight from the format, scope and application name. On Unix the toolkit opens and reads the file as soon as the QSettings is built. For a folder that open fails, and the existing test counts on that: it makes a folder, saves, and expects a Critical message. For a FIFO the open blocks until a writer appears. For a link to /dev/zero the read never ends. SaveSetting also opens m_settings.fileName() itself to capture the stored bytes, which has the same problem.

So the QSettings must not be created when the target is neither missing, a regular file nor a folder. That means knowing the path without letting QSettings open it, and fileName() comes only from a constructed QSettings. I plan to register a throwaway format with a different extension. Its path sits in the same folder, so I can ask it for fileName() and swap the extension for "ini". No file of that name exists, so nothing is opened. I keep that path in m_fileName and make m_settings a std::optional. It is emplaced only when QFileInfo says the target is missing, a file or a folder. GetSetting then returns the default when m_settings is empty, SaveSetting does nothing, and Sync returns false, which should lead to the existing failed-save message. The read of the stored bytes also checks isFile() first. On Windows the store just records the name after emplacing as before.

The test becomes data-driven over a folder, a pipe made with mkfifo, and a link to /dev/zero. Each case must load the settings and see the default "%Tallyhost%" without hanging. A save must give one Critical message that names the file. Afterwards the path must still not be a regular file.